The database helper has per-kind accessors for projects, users, groups and access control, but none for reference books or their content. Callers working with reference books cannot reach them through the helper the way they reach the other object kinds. Add that access.

Right now TKorvanDbHelper owns one helper per object kind. Each is held in a std::unique_ptr, created in the constructor with the helper passed as this, and exposed through a const accessor that returns a reference: Users(), Groups(), AC(), and so on. Reference books have no such entry, so code that needs them has to build its own helper or go around this class. I follow the same pattern and do not invent a new registry. I forward-declare TRefBooksHelper and TRefBookContentHelper, add two unique_ptr members, and add the RefBooks() and RefBookContent() accessors. Forward declarations are enough for the header because the destructor is defaulted in the .cpp, where the complete types are visible.

The .cpp file also needs to include the RefBooks helpers header. It then creates both members with std::make_unique(this) after FAC. If either type is missing there, the unique_ptr destructor will fail to compile. The two new helper classes still need a look: they probably derive from TObjectsHelper and take the db helper pointer. A test should build a TKorvanDbHelper and check that both accessors return usable, non-null helpers bound to the same database.